The printed course sheets show the day range an action allows, for example "(Min. 14-Max. 365 GIORNI)" for actions starting with 01. This mapping from action code to text is written out twice, once in the edition sheet filler and once in the print of a previous course's sheet. If the ranges change, both places have to be edited and they can drift apart. I want one shared definition of this mapping, used by both sheets, so the text on both prints always matches.

Right now `riempiScheda` works out the `<lblMinMax>` text inline, and only when `intervalloGiorni` is true. It takes the first two characters of `CodAzione` and maps "01", "02" and "03" to their min/max day strings. Any other code gets an empty string. `StampaSchedaCorsoPrecedente` has its own copy of the same if-chain, run on `azione.left(2)`. The cause is plain duplication. Nothing is wrong with the output today, but the two copies can diverge silently.

I'll move the mapping into one free function in the printing namespace and declare it in the header next to `chiaveAzione`, so the previous-course print can call `printing::giorniAmmessi(azione)`. The function takes the whole code and does the `left(2)` itself, so neither caller has to remember to truncate. I'm keeping the `intervalloGiorni` condition at the call site in `riempiScheda` rather than inside the function, because it depends on which sheet is being printed, not on the action. The function stays a pure lookup that returns empty for unknown codes, which matches the current behaviour where the placeholder is filled with an empty string.

Edge cases: an empty or one-character code gives a prefix that matches no case, so the result is empty, as before. The header comment should describe the 01 case and say that the other codes give an empty result. A test should check all three known prefixes, an unknown prefix such as "04", and a code longer than two characters (e.g. "01X"), which should still map by its prefix. On the sheet level, the edition sheet should still show the label only when `intervalloGiorni` is set.